The dynamic-DNS and webhook secrets set with the --set-... commands always go into the settings file, scrambled. That holds even when the user has chosen to keep secrets in the desktop keyring, which the other secrets (such as the SMTP password) already respect. These two commands should store their secret wherever the chosen secret store says. If the keyring cannot be used, they should print the store's fallback notice. They should then tell the user truthfully whether the secret ended up in the keyring or in the settings file.

Right now SetDdnsSecret and SetWebhookSecret each read the secret from standard input and call WriteDdnsSecret or StoreWebhookSecret with the IniFile and the scramble key. They then always print "stored in" followed by the settings file path. Neither of them looks at SecretStore. So the keyring choice never applies to these entries, and the message would be wrong if it did. The entry code now takes a SecretStore and returns both an error and a notice, so both commands have to build a store from the ini, ScrambleKey() and MakeSecretServiceKeyring(), and pass it through.

The store can still fall back to the file when the keyring is unavailable, so I can't hard-code the destination in the final message. After a write, the store probably marks a keyring-held secret by setting the entry's marker key to kSecretInKeyring. The id that says which section and marker to look at comes from DdnsSecretId and WebhookSecretId. I'll write one small helper, ReportStoredSecret. It prints the notice if one exists, reads the marker case-insensitively, and names either the desktop keyring or ini.path(). Both commands share it, which keeps their wording the same. The section in the message comes from id.section, so it reads "DDNS name" or "Webhook name" just as before.

Some things stay as they are. The secret buffer is still zeroed right after the write, before any error handling. A failed write still prints the error and returns 1. The DDNS path still checks that the entry exists before it reads standard input. I take the id after the write, from the same ini the store wrote to, so the marker read reflects the fresh state. One thing I need to check: the marker test here does not trim blanks, while ReadStoredSecret does. For a marker the store itself just wrote, that difference probably doesn't matter.

Tests should run both entry kinds through the store. Setting the secret with a keyring available should create the keyring item and leave the file's Secret empty. Switching to "ini" and saving should move the secret into the file, scrambled, where the file-only readers still find it. Switching back to "auto" should move it back. With the keyring unavailable, a new secret should land scrambled in the file, and no plaintext should appear there.